An object whose whole text is a single reference such as "[Customers.Photo]" to a blob field does not receive that field's contents when it prints. A picture or similar object bound this way shows nothing, or stale data, unless a script or an OnBeforePrint handler loads it by hand. Binding an object to a blob field by its text alone should just work, record by record.

A second problem: the CALCWIDTH variable returns the object's design width rather than the width its text needs. That makes it useless for sizing logic in scripts.

Today `GetVariableValue` resolves a "dataset.field" name inline. It looks the upper-cased name up in `FFieldRefs`. On a miss it calls `FindDataField`, fetches the `TDataSet` from a `TfrDBDataSet`, treats a thrown `EDSError` as no table, and caches the table together with the unquoted field name. It then does `FindField` on each read. `BeforePrint` only forwards to `OnBeforePrint`. `WantsBeforePrint` is true only when there is a handler or the view has a script. So nothing in the print path ever gives a view the blob behind a "[dataset.field]" text. `CALCWIDTH` simply returns `v->dx`.

For the blob binding, I want the same field resolution the expression path uses, not a second lookup with its own rules. I'll pull the cached lookup out into `FieldReference(name, upper)`, returning the `TField*` or nullptr, and have `GetVariableValue` call it. `WantsBeforePrint` is const and must also ask whether a view is blob-bound, so `FieldReference` has to be const. That means `FFieldRefs` becomes mutable. The cache is still cleared in `BuildPages`, so resolution stays once per build.

The binding check itself goes in `BlobFieldOf(view)`. It may be asked often, from both `WantsBeforePrint` and `BeforePrint`, so it returns early on the cheap cases: a memo that isn't exactly one line, or a line without a '.'. Otherwise it keeps a per-view record of the text it last parsed. It reparses only when the text differs, because a script can change a view's text between prints. Parsing trims the text and strips one outer pair of brackets. It rejects the name if there is no '.' or if any '[' or ']' remains, so "[a.b] and [c.d]" or a bracket inside an expression never counts as a binding. The parse also stores the upper-cased form for the shared cache. The result only counts when `IsBlobField` accepts the field. I should check that `IsBlobField` copes with nullptr, since an unresolved name reaches it that way. These per-view records are keyed by pointer, so they must be cleared in `BuildPages` along with `FFieldRefs`. Views may be freed or recreated between builds.

With that in place, `BeforePrint` calls `view->GetBlob(field)` first, before the user handler runs, so a handler still sees and can override the loaded data. `WantsBeforePrint` gains the blob check so such views are routed through `BeforePrint` at all. I still need to look at how `GetBlob` behaves on view classes that don't hold blobs. It is probably a no-op there, but memos with a blob text should not be broken by this.

For `CALCWIDTH`, I'll call `v->CalcWidth()` instead of reading `dx`. The memo view is getting a `CalcWidth` that measures the evaluated text, or evaluates it aside if the script asks before the print has evaluated it. It falls back to `dx` while already expanding, which guards against recursion. I need to confirm `CalcWidth` is a virtual on `TfrView` whose default returns `dx`, so other view kinds keep today's answer.

Tests should pin down several things. A picture view whose text is "[dataset.blobfield]" should get each record's image without any handler. A text with extra words, two references, or a non-blob field should not be treated as bound. Changing the view's text between records should switch or drop the binding. A second build should not reuse stale bindings. `CALCWIDTH` read from a memo's script should reflect the measured text width, not `dx`.